Writing a large memory stream piece by piece is slow. Each time the block runs out it grows by only one memory-manager size-class step, so a stream of many megabytes is reallocated and copied over and over. Saving a table body into a memory stream hits this directly.

I want large streams to grow by a proportion of their size so they are moved only a bounded number of times, while small streams keep their current capacities. Callers who know roughly how much they will write should be able to reserve that capacity up front. Every byte a stream gains without being written must still read as zero.

Today `TTolvanMemoryStream` keeps every byte between the size and the capacity zero. Growth relies on the memory manager returning zeroed memory (the `true` passed to `ReallocMem` probably asks for that). A shrink that keeps its block clears what it cut off, and the adopting constructor clears past the stream's size. Because of that invariant, `Write` within the capacity only moves `FSize`, and a gap before a write past the end is already zero. When the capacity runs out, `Resize` grows by the size-class quantum, or straight to the requested size when that is more, and rounds up to a multiple of 4. That quantum is 1020 from a capacity of 4, and the existing "megabyte quantum" case takes 2000000 to 3048576. For a multi-megabyte stream written in small pieces, this linear step means many reallocations, and each one copies the whole block.

The obvious fix is to grow geometrically everywhere, but that would change the capacities of small streams, which the growth-rule tests pin and which work well as they are. Instead, I make the step half the capacity once the capacity reaches 2 MiB, and only when half is more than the quantum. With that rule, 4000000 goes to 6000000 and 20000000 goes to 30000000, while everything below behaves as before.

A larger step makes the zero-slack invariant expensive. Growing by half a large block would zero megabytes that the next `memcpy` overwrites anyway, and reserving ahead would zero the whole reserve. So I drop the invariant: only [0, FSize) belongs to the stream, and nothing clears the block when it is allocated or grown. Clearing moves to the points where the stream gains bytes without a write. `SetSize` clears [FSize, NewSize) when it grows. A new inline `Extend` used by `Write` clears only the gap [FSize, FPosition) and leaves the written part to the `memcpy`. With that, the constructor's memset and the shrink-time memset both go. `Resize` splits into `GrowFor` (the step rule) and `SetCapacity` (the reallocation). The old try/catch in `SetSize` handled a block lost to a damaged guard by emptying the stream and clamping the position. That handling still needs a home, probably in `SetCapacity`, and I need to check it.

`Reserve` grows the block to at least the requested capacity. It never shrinks, and it leaves the size and position alone. If it fails, it must change nothing, so a caller can fall back to ordinary growth. The table save path is the first user. Before writing an uncompressed body into a memory stream, it estimates the size from the record slots, the record bitmap and the index page blocks, and reserves that amount. It skips the reserve when the target exceeds `MemMaxBlockSize`, and it rethrows only if a block it had is gone.

The edge cases are all about slack that now holds stale data. Take a stream shrunk from 3000 to 2000 that keeps its 3000-byte block. A write at position 2800 must read zeros in between. Shrinking to 2100 and then growing back to 2900 within the same block must also read zeros. A gap reaching into a newly allocated block must read zeros too. Capacity rounding still applies only at or below `MemMaxBlockSize`.

The tests should cover several things. The two new geometric capacity cases. A slack test that fills the block with 0xAB and regains bytes through `SetSize`, through a gap write within the capacity, and through a gap write into a new block. A `Reserve` test that starts from no block, checks that it never shrinks, checks the exact `GetMemSize`, checks that size, position and contents are preserved, checks that writes within the reserve keep the same block, and checks that an injected allocation failure leaves capacity and size unchanged. I am also tidying the `requires` indentation on the checked scalar helpers.